When VBAP finds no enclosing triangle, its nearest-speaker fallback turns every speaker's angles into a vector on each call. MDAP makes this worse, because it calls into VBAP once per virtual source. The wanted result is that these vectors are worked out once per layout, with gains that stay bit-identical.

The fallback will use the layout slot's speaker vectors through the LayoutContext when they are present. It will compute them per call only when the pointer is null. The test file already checks that gains computed with the triangle index match a full scan of every triangle, bit for bit. It does this by copying the context and clearing triangleIndex. That "full" context should also clear speakerVectors, so the comparison runs the cached path against the path that computes the vectors itself. Both paths go through the same nearest-direction loop over vectors from Vector3::fromAngles, so they should agree exactly, ties included.

The MDAP path changes too. The turn cosines and sines are precomputed, and the source vector is passed straight in. That path is only checked on atmos916, so I'm adding atmos714 as well. A second height layout guards against rounding flipping the choice between tied coplanar triangles, which the comment in the MDAP code warns about. I'll also update the test's comment to say that the full search builds its own vectors.